The keychain tests cannot tell whether a library call makes the secret service prompt, for example to unlock the keyring or to create a collection. A synchronous call may run on a main thread, so any prompt would block the app. The tests also cannot plant items that older versions or other clients left behind. Tests should be able to prove that no call prompts, and that leftover items are found and cleaned up.

The test support header can only lock and unlock the default collection. The locked-keyring test checks that calls report "locked" (-25308) and lose nothing. It cannot check that they never try an unlock. Without a display such a prompt fails at once, so the attempt goes unnoticed. I want a scoped watcher that counts prompting calls from this process: Service.Unlock, Service.CreateCollection and Prompt.Prompt. I'll add a filter on the session connection from g_bus_get, which hands out one shared connection, probably the same one libsecret uses. Running dbus-monitor outside the process would be clumsier and would also see other clients. The filter runs on GDBus's worker thread, so the count is atomic and the seen names sit behind a mutex. The class is non-copyable because the filter holds its `this`.

If the bus is missing or the filter misses libsecret's traffic, a count of zero passes for the wrong reason. So I'll add a helper that deliberately unlocks, or creates a collection where there is none, and the test asserts the watch counts it. I also need a way to write raw items of the library's schema with chosen attributes through secret-tool. With those, the tests can pin that a save leaves exactly one item for a service and account, and that a delete removes every such item.